Books 3 and 5 number their per-lesson question types by a second table that has listening questions and sound options. The source parser does not accept those books yet. It rejects the "听力：" (what a listening button says) and "每行：" (options per row) lines as unknown, and it compiles every question by the first table. Teachers writing books 3 and 5 need both lines accepted. Their questions should be checked against the right type table, and each listening file and sound option should get a predictable name from its unit, lesson and position.

Today the parser treats a question part as one of 题目, 答案, 选项, 图片, 声音 and 分值. It stores each part once into the QuestionSource and, when the question ends, calls CompileQuestion with only the source and an error. So nothing tells the compiler which book it is in, and the new 听力 and 每行 keywords are not question parts at all. I add both to isQuestionPart and route them through once() into q.listening/q.listeningLine and q.perRow/q.perRowLine, so a repeated line is still refused the same way. Then I pass UsesSecondTypeTable(m_book.number) into CompileQuestion so books 3 and 5 are compiled by the second table.

The compiler cannot name the listening files, because a file's name depends on where the question sits. The parser knows that. For a lesson question the name is "c" + unit number + "s" + lesson number + "_" + the question's 1-based index, which is the lesson's current question count plus one. It is set as topicsnd only when listeningSpeech is non-empty. Each sound option gets the same name plus "_" and its letter (A for index 0) and ".mp3", written into items[2 + index]. That needs `compiled` to stay non-const. Paper questions keep the old path and return early, since papers have no unit or lesson to name by. I add the Qt::StringLiterals namespace for the _s literals.

One edge case: the index must be taken before appending, so the first question is _1. Tests should pin down that 听力 and 每行 parse, and that a duplicate is refused. They should check that a book 3 lesson question with listening gets topicsnd "c1s2_3" in the right place, and that its option B becomes "c1s2_3_B.mp3". The sound-writing code probably still needs a look to confirm it reads the same names.